When imported ABC tablature (and similar text formats) puts a fret on a course the instrument does not have, such as an open bourdon like a tenth-course bass, that note is dropped without any notice. Instead, the instrument should gain the missing courses so those notes are kept. The user should be warned which courses were added. Any note that still cannot be placed should be counted as an import loss.

Right now ReadTablatureToken calls SetFretOnCourse directly with tablature_ and key_. For an open bourdon, the comment says a course the instrument lacks takes no note, though the chord stays. For letter frets, a null result just skips the decoration. So a bass course past the tuning's CoursesInUse loses its note quietly. I want one member, PlaceFret, that first grows the tuning through EnsureCourses to course + 1 when the course lies beyond the current count. It should remember the count from before the first such growth in coursesBefore_. If SetFretOnCourse still returns null, it counts kUnplayableNote. Both call sites here go through PlaceFret, and so does TabriteImport, which uses the same base.

FinishSection then warns once per section, naming courses coursesBefore_ + 1 through the new CoursesInUse and using the file name set by SetSource. After that it resets the count. Negative courses must not trigger any growth. A test should check that a tenth-course bourdon in a six-course piece keeps its note. It should also check that the tuning ends with ten courses and that the warning text names courses 7 to 10.